When any host sends a datagram longer than the packet size, the program today shows a fatal socket-error box and stops working, even though such a packet says nothing about our own health. It should be dropped quietly and never taken as a reply. An error handler that destroys the socket while a read is in progress must not leave the read touching the gone object. A flood of incoming datagrams should not keep the event loop busy for a long stretch or push the receive buffer past its configured packet limit.

Right now a truncated datagram in ReadPacketRaw calls SetError with WSAEMSGSIZE and a literal message. SetError probably runs OnError, and the form's handler treats every socket error as fatal. To let the form tell an incoming oversized datagram apart from a real failure, it needs the exact stored text. So I move that text into a shared constant next to the other error codes, PacketTruncatedMessage, and use it here. The form can then compare code and message and simply return. A protocol-side intake helper can also see WSAEMSGSIZE after ReadPacket and report the datagram as dropped.

Because OnError runs inside ReadPacket, a handler may destroy the socket. ReadPacket already keeps its buffer local, for the case where a handler reads again. But after ReadPacketRaw returns it still increments packetsRead_ on `this`. I take a LifeToken before the read and bump the counter only if the token has not expired. Writing `data` is fine, because it belongs to the caller. The early return on failure does not touch members after the read.

The drain is the other half. HandleReadEvent checks the receive buffer's count once, before draining. After that, DrainIntoReceiveBuffer loops for as long as the handle is valid, probably until the kernel queue is empty. Under a flood it may never yield, and the buffer can grow past maxReceiveBufferPacketCount_ within a single drain. I move the limit check into the loop, checked before each item, where a negative limit still means unlimited. I also cap each notification at 64 datagrams, kMaxDrainPerNotification. Whatever is left stays in the kernel, and the read watch should report it again on the next loop turn. Probably I should still look at whether the PostRead re-arm after the drain interacts badly with a full buffer. The caller's check becomes redundant, so HandleReadEvent just calls the drain.

Tests should pin down several behaviours. An OnError handler that resets the socket during ReadPacket on a 5000-byte datagram must finish cleanly, with the loop reaching the point where the socket is gone. At the window level, oversized replies to discovery and to the mask query must show no error box and must not end the program. The normal device still lists, and the oversized mask reply is not shown as a mask. A flood test could confirm that the buffer never exceeds its limit.